The AF detector opens episodes on sinus rhythm that varies a little and is broken by short bursts of irregular atrial runs. The smoothed comparator calls it irregular. An episode should open only when irregularity lasts across the window, as it does in fibrillation, not when it comes in bursts.

Today AfDecider keeps a sliding window of RrRecords. It tracks covered_ms_ and irregular_ms_, adding each record's rr_ms on push and subtracting it when records fall off the front. The decision rests on the smoothed irregular flag. With slightly variable sinus rhythm, that flag stays set between atrial runs, so AfDetector::measure opens an episode even though the beat-to-beat short-term irregularity is only on during the bursts. I plan to add a third running total, short_term_irregular_ms_, kept in step with the other two in add(), plus an accessor. The detector can then require short-term irregular time to fill a share of covered_ms() (0.3) before opening.

The gate applies only while no episode is open and only when ectopic_limit is positive. Ongoing episodes and the existing end logic keep their current behaviour. Tests should cover two cases: burst-irregular sinus with a variable baseline must not open an episode, and sustained fibrillation must still open one.